A unit's records can only end in a line feed. Writers producing ZEP files have to run unix2dos on the output afterwards to get the files' own CR LF line ends. A unit should be able to write CR LF record ends directly, so that extra step can be dropped.

Today `end_record` reserves one byte, stores a line feed there, adds one to `u.len` and commits. That byte is the only line end any unit can produce, so a CR LF file has to be fixed up after the run. I want a per-unit flag in `Unit` that a caller sets through a function taking the unit number. The flag lasts until the unit is disconnected. `connect` has to clear it, otherwise a reused unit number would carry CR LF into an unrelated file. A global switch would be simpler, but it would change the console and every other unit too.

In `end_record` I reserve two bytes when the flag is set, write CR and then LF, and set `u.len` from the write position rather than adding a fixed count. That keeps the one-byte and two-byte paths on the same bookkeeping. The console flush and the signal handling that come after stay as they are. A test should write records to a unit set this way and check that every record ends in exactly CR LF. It should then reconnect the same unit number and check that records end in a bare LF again.